The preflight result types (Blocker, Warning, Check, Result) use PascalCase data members such as ID, Message, Blockers, TTLMs and FetchedAt. That clashes with the rest of the codebase, which is moving to snake_case members (agent identity, domain Meta, the agent runtime). Please rename the preflight members to match. The JSON these types produce must not change at all: the same keys, null for an absent list and [] for an empty one, and the same default result from OK(). Consistent naming matters because mixed conventions make struct fields and methods hard to tell apart.

The preflight structs carry PascalCase fields. Each ToJSON writes them under camelCase keys: "id", "message", "detail", "remediation", "impact", "status", "viable", "blockers", "warnings", "checks", "ttlMs" and "fetchedAt". OK() builds a default Result. It stamps FetchedAt with NowEpochMs, sets Viable, gives empty blocker and warning lists, adds one "default"/"PASS" check carrying "common.success", and sets TTLMs to 30000. Methods like ToJSON are PascalCase too, so a member named Message sits right next to a method call and reads like one. Sibling code such as Identity, ResourceReport, Meta and Runtime is switching to snake_case members at the same time, and preflight should follow.

This is a purely mechanical rename. The header declarations and this implementation file have to change together. The JSON key strings stay exactly as they are, because clients depend on them. Only the C++ identifiers change. TTLMs becomes ttl_ms and FetchedAt becomes fetched_at, which matches how started_at_epoch_ms and created_at are spelled elsewhere. I keep the optional-list semantics. ListJSON still receives the optional, so an absent list still serializes as null and an emplaced empty one as []. The header comment stating this stays. I also leave aggregate initialization such as the Check brace list alone, because the field order does not change.

Anything else that touches these members by name will fail to compile until it is updated, probably the preflight producers and any tests. I still need to grep for .Viable, .Blockers, .TTLMs and the other old names. A test should serialize OK() and a Result whose lists are unset, then confirm the keys, the null versus [] behavior and the ttlMs value of 30000, so the rename is shown to leave the wire format untouched.